When a watched page fails with an HTTP error, the page-fault mail and the halt that `orvane-db status` shows only say something like "The web server answered HTTP status 429 (Too Many Requests)." That does not tell the user why. Often the cause is known. A site's bot protection, such as Cloudflare or Akamai, may turn programs away with 403 or 503. A server may limit fetching and ask the program to wait until some time. The text should say this, give the wait as a local time, and add the date when the wait ends on another day.

Today `ErrorCatalogue::standardText(int)` builds one fixed sentence for an HTTP status: the status, the reason phrase when `httpReason` knows it, and a full stop. `httpFailure` stores that sentence as the description. `standardText(const Failure&)` keeps the failure's own description only for transfer failures. For every other failure it rebuilds the text from the number. So even if the fetcher had a better description for a 403 or a 429, it would be thrown away. The catalogue has no way to say what the server meant, only the bare status.

I first pull the "The web server answered HTTP status N (Reason)" lead into a small `statusLead` helper. The plain sentence and the new ones then begin the same way, which the fetcher tests compare exactly. I add two builders. `botCheckFailure(status, service)` names the protection service in parentheses when one is known. `rateLimitFailure(status, until, now)` says what the server asks for. When `until` is invalid it advises watching fewer pages or waking less often. When `until` is valid, 429 says the server limits fetching and asks to wait until a given time. Other statuses, in practice 503, only say the server asks to wait before the page is fetched again. Deciding which builder applies, from the headers of the final answer, belongs in a separate net-side reader, probably `ErrorAnswer`. The catalogue stays free of curl and header parsing that way. The reader probably calls `rateLimitFailure` with no time only for 429, because a bare 503 should keep the plain sentence.

The time needs care. `until` may arrive in GMT from an HTTP date, or as seconds after the answer, so I convert it into `now`'s time zone before formatting. That is why the file needs `QTimeZone`. I show HH:mm:ss when the day matches `now`, and the full date otherwise. `now` must be the moment the answer arrived, not when the page is taken. Otherwise a page fetched ahead would report a wrong wait. So the transfer records an answer time from an injectable clock, which the fetcher options and the program wire up. `standardText(const Failure&)` must now keep HTTP descriptions too. It should fall back to the standard text when a description is empty, for transfer failures as well.

Tests should pin the exact sentences. That means Cloudflare and Akamai on 403 and 503, with the service name normalised. It also means Retry-After given in seconds and as an HTTP date, on the same day and on the next day with the date shown, and 429 with no header. A bare 503, a 404 from Akamai, a 200 carrying a challenge header, and a redirect whose headers must not count all need covering. Each case should run both at the page's turn and when fetched ahead. A wake-up test should check that the text reaches both the mail and the snapshot's fault.